When a form opens or the keyboard returns to it, focus should land on a control that can actually take it. Today, choosing the first control in tab order uses a weaker test than the check for whether focus is already acceptable, so the two can disagree.

`Form::focusFirst` first asks `canTake(f)` whether the widget that already has focus may keep it. If not, it walks `focusOrder_` and picks the first widget that is visible, enabled and has `Qt::TabFocus`. Those are two separate definitions of a focusable widget. A control that the walk accepts can then fail `canTake` on the next call, so focus may not settle. I'll make the walk use `canTake(w)` and keep only the tab-focus test beside it, so one rule decides both. This matters more now because the drill window's answer handler will call `focusFirst()` instead of its own visible-and-enabled check on `preferredFocus()`.

In `Form::Show()` I'm dropping the `stayInFrontOfOwner()` call that sits between showing and `raise()`. I still need to check that the owner ordering is kept elsewhere in the show path. A test should check two things. First, after `Show()` focus lands on a widget that `canTake` accepts. Second, a hidden or disabled control early in tab order gets skipped.